When a test powers the simulated board up again while a KUDP driver file is still open and its PCR timer is running, the power-up swaps the settings (PCR interval, capture file) and the clock while the timer thread may still be reading them. A ThreadSanitizer build reports this as a data race. Powering up under an open file should be well-defined. The timer should stop cleanly across the power-up, and after the next record it should run again on the new board's interval and write to the new board's capture file.

Today the driver's PCR timer reads the configured interval, the capture file name and the board clock from its own thread. Tests such as the stepped-clock timer test open a Kudp, write a record, and then let the timer emit a PCR at written + interval. Nothing stops a test from calling fresh_board again while the file is still open. When that happens the new settings and clock are installed with no ordering against the timer's last read, so TSan flags it. The cause is that power-up never quiesces a running timer first.

The fix I want is for power-up to stop any running timer before it touches the settings or the clock. The timer then restarts lazily on the next record, picking up the new configuration. Another option is to lock around every settings and clock read in the timer. That couples the timer to board internals and still leaves a timer armed on a stale interval. Stopping it keeps one clear rule: a timer only ever runs on the settings that were in force when it started. I still need to look at where power-up lives and how the driver registers its timer so the board can reach it. The stop must join the thread, not just signal it, or the race remains.

The test should open the device once and power up under it several times with differing intervals, including a repeat. Each round writes one record and checks that the record's own PCR arrives. It sleeps the stepped clock to written + ticks and checks that exactly one timer PCR arrives, with value written + ticks − 27000000, which proves the new interval is used. The capture file must hold 8 × 188 bytes, meaning the record and the timer's datagram landed in this board's file. Each capture file is removed afterwards.